The benchmark for the helper's client check measures only a check that follows earlier checks in the same process. The simulated code-signing layer now keeps its verdict on an executable whose file identity has not changed, so repeated iterations no longer show what a client's first check costs, when the executable is hashed. The benchmark should report both costs separately: the first check and a repeated one.

Right now BM_CheckRunningClient takes the code for the running Pelorn's pid once, then calls checkValidity against the requirement on every iteration, and skips with an error if the check is refused. The simulated signing layer now keeps a verdict per file keyed on device, inode, size and modification and change times, and exposes forgetVerdicts so a benchmark can clear those kept verdicts. That means every iteration after the first is a cached check. The number still matters, since it is what later clients pay, but the first check, which hashes the whole executable, drops out of view.

I plan to move the body into a shared checkRunningClient(state, firstTime) and register two benchmarks, BM_FirstCheckOfRunningClient and BM_CheckRunningClient, both in milliseconds. In the first-time variant each iteration pauses timing, calls sim::codesign::forgetVerdicts(), then resumes, so clearing the verdicts is not counted and every timed check is forced to hash. To do this I include platform/sim/CodeSigning.h. The other parts of the check (mappings, tracers, code pages) still run in both variants. The refusal check stays in both, so a kept verdict that went wrong would still fail the run. I also update the header comment to name the two cases.